The WorkerThread test that checks a worker refusing to join itself is flaky. The work can call join before start has returned, and the owner's own join can overlap the work's attempt. The test should reliably check that a self-join fails with resource_deadlock_would_occur and that the work's attempt really happened, even on a loaded machine.

Right now JoinFromItsOwnThreadIsRefused starts a lambda that calls worker.join() at once and records the error code. Then the owner calls worker.join() straight after start. Two timing problems follow. First, the worker probably holds its thread only once start has returned, so a fast lambda can call join before the worker knows it is running on its own thread, and the self-join is not detected. Second, the owner's join can run at the same moment as the lambda's, and join is not meant to race with itself. Either way, `refused` can stay empty, or the outcome depends on scheduling.

I'll order the steps with two atomics rather than change WorkerThread. The lambda polls `startReturned` in 1 ms sleeps, up to 20000 tries, before it calls join, and sets `tried` afterwards. The owner sets `startReturned` after start, then polls `tried` the same way before its own join. The bounded loops keep a broken build from hanging forever. Adding EXPECT_TRUE(tried) means a timeout fails the test clearly instead of passing quietly. The test also needs `<chrono>` and `<thread>`.